The split-pane divider test is hard to read and maintain. It loops over the vertical and horizontal splits but then branches into two near-copies of its checks, each with its own window rectangles and its own seven-pixel color list. The horizontal list runs bottom-to-top, so it reads backwards compared with the vertical one, and it is not obvious that both describe the same five-line divider. I want the test to state each orientation's differences as data and check one shared pixel pattern, read from the first pane across the divider to the other, with the coordinate convention written down.

Right now the test writes 50 into SQS5 and loops over bHorizontal. For each value it registers two panes, SPLIT_LEFT_WINDOW in 0x001F and SPLIT_RIGHT_WINDOW in 0x07E0, clears s_windows under s_lock, and calls Show. Then, still holding the lock, it asserts that s_windows has an even size and takes the last two entries. An if/else compares their clip rectangles and seven probed pixels against two separate literal blocks. The vertical branch probes x from 397 to 403 at y 100 and expects blue, white, three blacks, white, green. The horizontal branch probes y from 237 to 243 at x 500 and expects the same sequence reversed, because y counts upward and the upper pane, the left one, sits at the top.

The two branches check the same thing: each pane ends three pixels from a five-line divider. Only where the divider is and which way to walk across it differ. If I start the horizontal probe at (500, 243) and step y by -1, I cross from the upper (left) pane into the lower one. That gives the same blue-to-green order as the vertical walk from (397, 100) stepping x by +1. So one expected color vector can serve both orientations. I will keep it inline as the single literal.

I will use a small table, kRows. Each row holds the view, bHorizontal, the eight expected clip values (the left or upper pane's left, top, right and bottom, then the other pane's), a probe start point and a step. The vertical row keeps {0, 479, 397, 0, 403, 479, 799, 0}. The horizontal row keeps {0, 479, 799, 243, 0, 237, 799, 0}. Registration becomes an inner loop over the two SPLIT_WINDOW_TYPE values, choosing the color from the pane. A comment above the test will record that at 50 % the split is over 800 pixels left to right and 480 pixels top to bottom, with y pointing up. That is the one fact the reader needs to check the numbers.

On locking, I will hold s_lock only long enough to copy the last two WINDOW_LOCATIONs' clip fields into a local vector. I will compare and probe pixels outside the lock. I will also drop the clear before Show and the even-size assertion. Taking the last two entries after Show still reads the most recent pair, as long as Show returns only after a frame has drawn both panes. I should look at Show and the DrawPane callback to confirm that s_windows always holds at least two entries by then, since indexing size() - 2 on a shorter vector would be wrong. The horizontal row runs after the vertical one in the same test, so the vertical row's entries are still in s_windows. The last two entries therefore belong to the horizontal view only if Show waits for its frame. That is worth confirming.

Failure messages matter once the branches merge. A mismatch in the pixel vector alone would not say which orientation failed, so I will stream row.view into that EXPECT_EQ. The window comparison is a plain vector equality whose printed values already make the row clear enough.

The behaviour the test pins down stays the same. At 50 % each pane's clip edge is three pixels from the centre line, and the seven pixels across the divider are pane color, white, three blacks, white, other pane color, in both orientations. No production code needs to change for this. The test simply gets shorter, and adding a further split view would mean adding one table row.